Every step play of a random or sequence container looks up the chosen child twice. The first look-up checks that the child is loaded, and the second finds it again so it can play. This is wasted work on a hot path. A step play should resolve its child only once, while the outcome stays the same.

Right now SelectNext only reports an index. Both the single-item case and the selection loop call NodeLoaded on the item's id. Then PlayNode calls PlayNodeOfId with the same id, which resolves the node again. I want SelectNext to also return the child it found, through an out-parameter. A helper, Playable, will call FindChild first. If that finds nothing, it falls back to NodeLoaded for items that are not children of this container. When PlayNode gets a listed child back, it plays that child directly as a CSnPropertyNode. The pointer stays valid because the play holds the audio lock, so the children cannot change between selection and play. Unlisted items still go through PlayNodeOfId.

GetNextToPlay also has to pass a dummy out-parameter, and it still uses TakeChild. Tests should check that a listed child and an unlisted loaded node both still play, and that nothing plays when no item is loaded.